The main window's 凭证录入 (voucher entry) command does nothing today, so there is no way to enter accounting vouchers from the menu or from the home page link. Users need it to open the voucher window on a new voucher, ready to type and save lines. Once it opens a window, the main-window tests that list enabled commands, and that expect it to be inert, must be brought up to date.

The main-window test file keeps a list, kEnabledCommands, of the commands the program enables; it only grows as windows are registered. 凭证录入 is not in it, and the home-page test relies on that. It uses Open://《凭证录入》 as its example of a link that returns true without opening anything, then asserts ChildCount stays at 3. When I register 凭证录入 in RegisterCommandWindows to call ShowVoucherForm(1000, 0, u'B', u'E'), that assertion breaks, because clicking the link will now open a voucher window.

So in this file I add 凭证录入 to kEnabledCommands next to 自动编号. In the home-page test I swap the example for another voucher command that is still disabled. I pick 凭证查找, which probably stays unregistered. The test's meaning stays the same: a disabled command is handled without navigating and without opening a child, and the count stays at 3. I could drop the line, but a disabled example beside the hidden one keeps that path covered. The voucher window's own behaviour, typing, saving and refusals, belongs in its own new tests rather than here.